The app's timecode and timecode frame rate are read and written with no synchronisation. The game thread updates them every frame while network callbacks read them from other threads, which is a data race. Any thread should be able to read the current timecode and get a consistent value.

Right now the FApp header defines GetTimecode, SetTimecode, GetTimecodeFrameRate and SetTimecodeFrameRate inline, and each one plainly copies the static Timecode or TimecodeFrameRate. That is fine while only the game thread uses them. Now the multi-engine server's network callbacks read the timecode while the game thread writes it each frame. FTimecode and FFrameRate each have several fields, so a reader can see a value that is only half written. Atomics don't suit multi-field structs. The simplest fix is to move the four accessors out of the header into the source file and guard them with one mutex that they share.

I'll put the mutex behind a function-local static. That way it exists before any early caller uses it and isn't subject to static init order. DeltaTime and ProjectName keep their plain inline accessors. The header comment should say that any thread may call these. A test should pin down that setting from one thread and reading from another returns values that are whole and match.